The class dialog's test for a date typed part by part only covers the easy path: the box still shows the dialog's own date, and the user types cleanly. Users type dates in other ways. They enter a day the month on screen lacks, such as the 31st while April is shown or 29 February while a non-leap year is shown. They mend a typo with Backspace, click straight into the day part, or type in Arabic-script digits. Each of these should give exactly the date typed, in English and Arabic, and leave the other date box unchanged.

Today the part-by-part typing test in the class dialog suite runs a table of cases. Each case gives a language and language file, a locale, which date box to type into (txtStart or txtEnd), a list of key steps, the expected date, and the widget that should have focus afterwards. Inside newClassIn it chooses "Beta" in cmbNames and records the other box's date as untouched. It then focuses the chosen QDateEdit with Qt::TabFocusReason and presses the steps. Every case starts from whatever date the dialog puts in the box for that class, so the box's starting month is never chosen by the test.

That gap matters. The hard cases depend on the date already on screen. Typing 31 into the day while the box shows February, or 29 while it shows a non-leap year, is exactly where a date edit can clamp or refuse the day before the month or year arrives. A Backspace after a wrong digit and a click into a part before the first keystroke are also how users really type, and the table tests neither.

I give the case struct one more member, the date the box shows before typing, defaulted to an invalid QDate. The existing cases keep their meaning without edits. When it is valid, the test sets it on the target box with setDate after choosing the class and before reading the other box's date. That order means the untouched check still compares against the real neighbour. I could have changed the class data instead, but that would tie these cases to fixture contents. Setting the box directly states the precondition right in the row.

For the steps I use Backspace and ClickPart from KeyStrokes, next to Tab. KeyStrokes is the helper the appointment and range tests also include now. I also declare one British locale for the new English rows. The rows cover:
- 31 March and 31 May typed while February and April are shown;
- 29 February 2028 typed over 2027;
- "15", Backspace, "4" giving the 14th;
- a click into part zero over 14 March 2027, typing 20, then skipping the month with Tab;
- in Arabic, a whole "٢٩/٢/٢٠٢٤" over February 2024;
- in Arabic, a month typo mended with Backspace.

Each row still checks that the typed date lands exactly, that focus moves to the expected next box (txtEnd or dtpStartTime), and that the other box keeps its own date. For the click row, the month comes from the shown date, so the expected result is 20 March 2028. The appointment dialog and the from/to range control get matching scenarios in their own tests. ScopedDefaultLocale moves from the fixture into its own header so those tests can share it. Whatever date-edit handling these rows exercise may need fixing if any of them fails. That is the point of pinning them down here.